Several places in the library decode little-endian data by hand: registry-file text decoding, stream helpers and the stored analyzer state. Each spells out its own shifts, masks or byte swaps. They should all go through one shared little-endian helper, so the behaviour stays the same on any host and there is one definition to trust.

In this file, Decode reads UTF-16LE text after the two-byte BOM by OR-ing `bytes[i]` with `bytes[i + 1] << 8`, casting each byte to unsigned char first. ReadValue handles hex-form REG_SZ data the same way, but there it does `bytes[i] | (bytes[i + 1] << 8)` directly on the elements of `bytes`. That is only right if those elements are unsigned, and the expression gives no sign of it. Other files now share a little-endian header with LoadLittleEndian and StoreLittleEndian, so I am calling LoadLittleEndian<char16_t> here as well instead of keeping a third handwritten version. In Decode I have to reinterpret the string_view's char data as const unsigned char*. In ReadValue I pass `&bytes[i]` straight in, which probably means `bytes` already holds unsigned char, and I should check that.

The loop bounds do not change. Decode stops when `i + 1 < bytes.size()` fails, so a trailing odd byte is dropped. The REG_SZ branch only runs when the size is even. A test should decode code units above 0x7F and above 0xFF, for example 0x00E9 and 0x20AC, both from a BOM-prefixed byte string and from hex REG_SZ input. It should confirm the results match the current output, and that trailing NULs are still removed.